The designer's level-definition checks should judge LevelDefine.ini the way the module's own INI reader does, not through separate approximations. A stand-alone test of whether the file loads, which reopens it from disk, should no longer be part of the designer's level code.

Today `LevelDefineReadable` builds a `CIniFile` on `LevelDefinePath(resources)` and returns whatever `LoadFromFile` says. Its header comment explains the purpose: when the module cannot load the file, it falls back to defaults that are not the designer's curve. The checker is a separate matter. Its MaxLevel reload note in `ReportMaxLevelValue` decides "plain" with `level_define::IsPlainInteger`, which is the designer's own rule. The INI code can now load from text and classify a number into `AsWritten`, `RestIgnored`, `DigitsDropped` or `NotNumber` through `ReadIniNumber`. That lets the checker ask the reader directly, and it only omits the note when the reading is `AsWritten`.

With that in place, I drop `LevelDefineReadable`, its declaration and comment, and this file's `Utility/IniFile.h` include. A second probe that opens the file apart from the text being checked can disagree with that text, so I would rather not keep it. I still need to confirm that nothing calls it and whether `IsPlainInteger` is still used elsewhere. For tests, I want to pin down several cases. MaxLevel with surrounding blanks reads `AsWritten` and gets no reload note. A value beyond 32 bits is clamped, becomes `DigitsDropped`, and gets the note. A trailing non-digit suffix is `RestIgnored`. A bare sign or an empty value is `NotNumber`. `LoadFromText` should also be covered on empty input.